The text writer copies a keyword for every statement it writes. To do that it has to find each keyword's length again and again, although the keywords only change when a vocabulary is selected. Writing large trees should not pay that repeated cost. The keyword lengths should be available, measured once per select.

Today the header offers vocabulary_keyword(id), which returns only a const char*. The writer probably measures that string each time it copies a keyword into the output, so the same strlen runs once per statement. The vocabulary is fixed between selects, so the length could be measured at select time and handed out with the pointer. I'll add a small pair of text and length. A null text means the id has no keyword, which matches vocabulary_keyword's null case. I'll add a single-id lookup and also a table indexed by id minus KEYWORD_FIRST_ID, so the writer can index directly in its loop. That table stays valid only until the next select, and the comment has to say so. The pair needs std::size_t, so I include cstddef.

The select code in the implementation still needs a look: it has to fill the table, and any id outside the keyword range has to give a null span. Callers in the writer must be switched over. A test should check that for every id, the span's text equals vocabulary_keyword(id) and its length equals the strlen. It should also check that the table matches the single-id lookup after a reselect, and that an id without a keyword yields a null text.